A short level-scheme file whose header claims a very large number of levels is refused as too large for memory, although the run can never go past as many levels as the file has records left. The whole-run memory check should count only the levels the run can actually hold. Such a file should then be read to its usual stop or diagnostic instead of failing the memory check.

In `create_level_tables` one `check_allocation("levels", count, pairs, …)` call charges every pair of the claimed `count` with the whole run: the level tables, the rate plan and the per-temperature doubles. `pairs` is computed just above and is probably `count * count`. Only after that check does the function cap the level count at `n`, taken from `records_left`. Each level block starts on a record of its own, so the reading ends before the level after the last record is stored. The whole-run figure is therefore sized for levels the run can never reach. A file that claims tens of thousands of levels but holds a few records is refused on a figure that has nothing to do with the run.

I split the check in two. The first call keeps `pairs` of the claimed count but charges only `level_tables`, the 5 doubles and a 32-bit unit per pair. Those tables are probably still sized by the claimed count somewhere in the network set-up, and that needs a look. The second call comes after `n` and charges `level_tables + rate_plan + one_temperature` per `n * n` pairs. I compute that product as `long double` so it cannot overflow `int`. The message still names `count`, so a refusal reports the level count the file claims. The comment above no longer says the whole run is charged there. A test should pin down that a short file claiming many levels is not refused for memory. A real scheme too large for the run's memory must still be refused before anything is written. The shared small-disk mount helper should also keep the disk-space refusal test behaving as it does now.